The RGB-to-YUV 4:2:0 NEON converter is slower than it should be, especially when it runs on x86 through the NEON emulation layer. The blue-first choice is a runtime flag that is checked on every 16-pixel load. Every coefficient multiply goes through a saturating rounding intrinsic, and the emulation pays extra for that on x86. The coefficients may also be reloaded from memory inside the row loop. I want the same output, byte for byte, for every format and chroma layout, with a faster inner loop. The YUV-to-RGB kernels are being reworked the same way.

Today `rgb_to_yuv420_neon` picks a `PairsFn` by channel count and chroma mode. It then passes `blueFirst` as a plain bool through `convert_pairs`, `convert16x2` and `load16`. `load16` swaps r and b at run time whenever the flag is set. All coefficient products in `luma8` and in the U/V sums of `convert16x2` use `vqrdmulhq_s16`. `convert_pairs` reads the coefficients through `const Kernel&`.

There are three costs. The first is the branch and swap on `blueFirst` in the hot loader. The compiler probably hoists it, but nothing guarantees that, and it doubles the live state. The second is that on x86 the emulated `vqrdmulhq_s16` adds a compare and an xor to handle -32768 × -32768. A plain `pmulhrsw` would be enough because our coefficients are never -32768. The shared helper `mul_round_q15_s16`, added alongside, encodes exactly that: native on SSSE3, `vqrdmulhq_s16` otherwise. Every multiplier in these kernels is a `Kernel` coefficient, so the precondition holds. I should still check that each `Kernel` lane is built with `dup_opaque_s16` and is never -32768. The third is that the stores to the destination planes go through `uint8_t*`. That aliasing means the compiler can't prove the `Kernel` behind the reference is unchanged, so it reloads the vectors after each store. Taking a local copy, `const Kernel k = kernel;`, at the top of `convert_pairs` lets them stay in registers. I'll leave a comment saying why, so nobody "simplifies" it back.

For blue order I make it a template parameter, `kBlueFirst`, threaded through `load16`, `convert16x2`, `convert_pairs` and `pick_mode`. The dispatcher then chooses among four `pick_mode` instantiations by channel count and blue order, and `PairsFn` loses its bool argument. The alternative is to keep the runtime flag and swap once per row, or to swap pointers. But the code already templatises on channels and mode, and one more bool axis only doubles the instantiations. With the template, the swap in `load16` costs nothing. The `run_bands` lambda and the single-band call both drop the argument.

On correctness: `pmulhrsw` computes (a·k + 2^14) >> 15, which is what `vqrdmulhq_s16` computes everywhere except the saturating case. A lane of `a` can be -32768 with k > 0 without trouble. Only k = -32768 matters, and that can't happen here. On AArch64 and other non-SSSE3 builds the code is unchanged. The chroma narrowing with `vqshrun_n_s16(…, 6)` stays as it is. This encoder doesn't need the rounding-shift helper the decoders now use.

Nothing else in this file calls `pick_mode` or `convert_pairs` with a bool, as far as I can tell. I'll grep to confirm there are no other `PairsFn` users. The decoders get the same treatment separately.

A test should compare the output against a scalar reference, byte for byte. It should cover RGB/BGR/RGBA/BGRA, every chroma mode (planar, separate pairs, UV, VU) and odd widths and heights, so the tail path and the duplicated last row run. It also needs a size large enough to use several bands. Extreme inputs (all 0, all 255, saturated primaries) exercise the rounding edges. Ideally it runs under both native NEON and the SSSE3 emulation.